The backup header's comments still name the archive component TBackupFile and the error type app::Error. The project now uses BackupArchive and base::Error. The comments should name what the code actually uses, so readers of the save/restore interface are not sent to names that no longer match.

This header declares the save and restore commands for the data directory, which the GUI and CLI both build on. Its opening comment says both go through TBackupFile. The RestoreData comment says errors without a code, such as "Cannot read archive" and "Invalid archive type", are thrown as app::Error. The implementation now constructs a BackupArchive and catches base::Error. The CLI entry point and the damaged-archive tests catch base::Error too. So the header describes types the code no longer uses.

Nothing in the declarations changes. The signatures of SaveData, RestoreData and RestoreResult stay as they are, so this is a comment-only update. I only correct the two names and keep the wording about staging and case-insensitive replacement. No test needs to change for this file, though the existing damaged-archive tests already check that base::Error carries the thrown text. Other comments across the project that still mention app:: names probably deserve a search.